Opening a plot file holds the owner's mutex for the whole open, including the disk reads. That mutex also serves the owner's readers, so one slow open can stall every reader and every other open until the disk work is done, even when they concern different files. The lock should be held only to look up and to record the open plots, never during disk I/O. Each file must still be open only once, however many callers ask for it at the same time.

Right now OpenPlotFile takes a lock_guard on owner.mutex at the top and keeps it to the end. Under that lock it drops expired weak pointers from owner.plots and returns a live match for the same path and device index if there is one. Otherwise it constructs the PlotFile, calls Open on its stream, runs a try block that swallows std::ios_base::failure, and pushes the new shared_ptr into owner.plots. All of the disk work therefore runs inside the critical section. Since readers take the same mutex, a slow or stalled disk blocks unrelated work.

I'm going to move the lookup into a helper in an anonymous namespace. It expects the caller to already hold the mutex, and it erases expired entries and returns the match or null. OpenPlotFile locks only in a short scope to call the helper. It then opens and reads with no lock, and locks again to list the result. Releasing the lock opens a race, because two callers can both miss the lookup and both open the same file. I considered a pending or in-progress marker in owner.plots, but that would mean changing the stored type and making waiters block. The simpler rule is to look up again under the second lock. If another caller listed the file in the meantime, that caller's object is returned, and ours is dropped through the unique_ptr's PlotFile::Dispose deleter. The cost is an occasional wasted open. In exchange, only one object per file is ever listed.

The comment on PlotFileOwner::mutex also has to change, since it claims the lock is held for the whole of OpenPlotFile. A test should open the same path concurrently from several threads and check that every caller gets the same pointer. It should also check that a reader can take the owner's mutex while an open is still in progress.